The settings-doc-tables tool still works with std::optional results, while GeneratedBlock and WithGeneratedBlock in the library now return an Expected carrying a BlockProblem. The tool has to build again against those signatures. Reading the file should fail the same way, as an Expected whose error is BlockProblem::kUnreadable. The exit codes and the error message stay the same.

Right now ReadWhole returns std::optional<std::string> and gives std::nullopt when the ifstream cannot open the path. main chains it with `document ? GeneratedBlock(*document) : std::nullopt`. That conditional stops compiling once GeneratedBlock returns Expected<std::string, BlockProblem>. The branches no longer share a type, and std::nullopt cannot stand in for an error value. I could wrap the library result back into an optional, but that throws away the BlockProblem. So instead I have ReadWhole return the same Expected<std::string, BlockProblem>, with Unexpected{BlockProblem::kUnreadable} on a failed open. Then both arms of the conditional have one type, and on failure the failed document is passed through as it is. I switch the locals to auto and drop the <optional> include.

The message and the return of 1 stay as they are, so the behaviour a caller sees does not change. Later the error could pick the wording, kUnreadable versus kNoBlock. A test should pin down three cases: a missing file gives exit 1, a file with no begin marker or no end marker also gives exit 1, and an intact block is found.